Several test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: load_picture.h sits before decode_gif.h, decode_png.h and decode_jpeg.h, and jpeglib.h comes before jerror.h. Some long initializer lists and assertions overrun the column limit or wrap in ways the formatter would not produce. The wanted outcome is test sources that come out of the formatter unchanged, so later edits produce clean, behaviour-only diffs and a format check can pass.

In the GIF reader tests, the include of load_picture.h comes before decode_gif.h, so the block is not alphabetical. Two statements are also wrapped by hand. One is the gif.images initializer in ImagesWithoutPixelsAreKeptInFileOrder. Its first line runs past the limit that the rest of the file keeps. The other is the EXPECT_EQ in FramesPastTheLimitAreRefused, where the string concatenation hangs off the opening parenthesis at a deep indent. Nothing here is a behaviour problem. The file just differs from what the formatter would produce, and that makes every later change noisier.

The fix is to take the formatter's output, not to reflow by hand. For the initializer, that means breaking after the second element so that both lines fit. For the assertion, it means moving the whole expected string onto its own continuation lines. I am leaving the message text, the Solid arguments and the GifControl values exactly as they are. Reordering the includes is harmless, because each header should stand on its own.

The same pass should cover the sibling test files. In the playback tests, the Screen default-argument indent is off by one, and the nested Play(Screen(...)) calls need rewrapping. The PNG and JPEG decode tests have the same include-order issue, and the JPEG tests also order jerror.h against jpeglib.h. A QVERIFY_THROWS_EXCEPTION in the main form test needs rewrapping too. No new tests are needed. The existing suites should pass as before, and a formatter dry run over these files should report no changes.